The morph LFO can be wrecked for good by one block with an absurd host tempo. A tempo such as 1e300, or its negative, overflows the tempo-locked rate. The phase then probably goes to infinity or not-a-number and stays there, so the morph position is garbage from then on, even after the host sends a sane tempo again. Instead, such a block should restart the cycle from its start: position 0 going forward, 1 going backward. The cycle should then run on normally once the tempo is sane again or the source changes. One bad host value should not leave the plugin stuck.

When the source is tempo-locked, MorphLfo::next advances its phase each block by an amount worked out from the tempo, the sync rate and the block length at the sample rate. At 120 beats per minute over a 4-beat cycle that is 0.005 per 480 samples, so the step grows in proportion to the tempo. Only non-finite tempos are replaced by the default upstream; a finite but absurd value like 1e300 goes straight through. I expect the double-precision step is still finite, but it overflows when it is added to the float phase, or the wrap into 0..1 turns infinity into NaN. After that every later block starts from NaN, and NaN plus anything is NaN, so the LFO never recovers. A negative tempo of the same size fails the same way from the other side.

The fix belongs where the phase is advanced. If the new phase is not finite, it should go back to 0. I could clamp the tempo to some plausible range instead, but any bound I picked would be arbitrary, and a huge finite step could still lose all precision. The test file also points to a simpler rule: one bad block restarts the cycle, and the next sane block carries on from 0. The position is then shaped from phase 0 as usual, so a forward cycle reads 0 and a backward cycle reads 1, the start of a backward sweep. Direction handling needs no special case.

Edge cases to pin down: positive and negative absurd tempos, and the backward direction. Recovery matters too. After an absurd block at source 1, the next two blocks at 120 bpm should give 0.005 and then 0.010. The free-running source must also work. After an absurd block I switch the source to 2, at 1 Hz, and keep the absurd tempo. That block should give 0.01, because the free-running rate ignores tempo, and the next block at 120 should give 0.02. This shows the reset leaves the phase usable for whatever source follows, and that a free-running cycle is not reset by a tempo it does not read.

The table cases go into lfoCases with phase and lastPosition of 0.2 beforehand. Each expects a returned position of 0, or 1 for the backward case, and a phase of 0 afterwards. The recovery sequence needs its own test, CycleRunsOnAfterAnAbsurdTempo, because it spans several calls and changes the source partway.

Every test in this file wires up the same five atomics and five parameter pointers by hand, all but the sample-rate-below-one test at 48 kHz. The new test would be one more copy. I'll add a small LinkedLfo struct that owns the atomics and a MorphLfo already linked to them, with direction and easing defaulting to 0. The existing tests then shrink to two lines. Tests that change a parameter halfway, such as the source in the hold test, set linked.source. The sample-rate-below-one test still sets lfo.sampleRate to 0 after construction, which overrides the 48 kHz default.

This only guards the LFO's own state. Non-finite audio samples are a separate matter for the processor's render path. The pieces of an over-long block reading the host's position with the prepared rate also belong there, not in this file. Those paths still need their own look, but the LFO test should stay focused on the phase recovering.